While a script runs under the debugger, every tick of the read-back timer re-reads the whole pager file and re-extracts the last answer from it. It does this even when nothing was appended, and then reloads the pane and re-marks the debugger line. The file grows by one answer per command, so a long session costs more and more on every tick and the pane is redrawn for no reason. What is wanted is that the pane only changes when the debugger actually wrote something. The shown answer must stay exactly what it is today.

Today LoadPagerPane(k, W) runs ReadWholeFile on PagerFilePath(k) and passes the result to PagerAnswer. It then sets the text on SynEdit1 inside one update bracket and keeps the caret line when it still exists. Timer2Timer calls it and then FollowDebuggerLine on every poll while RunState is rsDebugging. Nothing notices that the file is unchanged, and each read gets larger as the session goes on.

I want a per-slot follower that reads only what the file gained, the way the output pane already uses a TFileFollower. It should keep just the text from the start of the current answer onward, and it should report false when there is nothing new. LoadPagerPane then returns a bool and leaves the pane untouched on false. The timer runs FollowDebuggerLine only when it gets true. An incremental scan has to give the same answer as PagerAnswer on the whole file. That includes the edge cases: a prompt split between two reads, nested prompts like DB<<4>>, answers with no text, the leading blank line, and a rewrite of the file when the debugger restarts. The follower needs to be reset together with the other read-back state in ResetReadBack. I will also expose LoadPagerPane on a pane, a follower and a path, so it can be tested outside the form.

There is a related hazard in the timer. stillOpen compares only the window pointer. A modal box runs a message loop, and during it a window can close and a new one can open in the same slot at the same address. If that happens, the new window would be fed the old follower's state. So each TMF_Cod gets a Serial number, and the lambda captures it. A test should append a recorded session in chunks of several sizes and check each answer against PagerAnswer of the whole file. It should check that a read with nothing new returns false and leaves the output string as it was. It should also cover the rewrite back to the blank line.